The preview test fakes a running transfer by setting a block count on the shared app state while the copy dialog is open. That screenshot no longer matches what users see. The preview should show the copy dialog as it first appears, waiting for Start, followed by the About box, so captures stay accurate.

The preview waits for the dialog titled コピー設定画面, moves it to 400,300, and then writes 1234 into AppState.blockCount so the dialog looks mid-transfer. It sleeps for PW_PREVIEW_MS, default 8000, and posts WM_CLOSE. Poking global state from outside the UI thread like this is fragile. It probably depends on the dialog reading blockCount on a timer, and it shows a state the dialog never reaches on its own before Start is pressed. Since other files are probably changing how the dialog reports progress, I am dropping the fake assignment rather than finding a new way to fake progress.

I am also rewording the header comment to say the dialog is shown waiting for Start. The positioning, sleep and close logic stay as they are, and so does the About-box part. This is a manual screenshot tool that ctest does not run, so the check is by eye. I still need to confirm that nothing else in the file sets AppState and that the dialog's initial idle state renders properly without it.